The login test table is noisy. Almost every case spells out the same single USB camera with a default state, so the line that actually distinguishes each case gets lost among the repetition. This also makes new cases tedious to write. The common setup should be what a case gets when it says nothing about cameras. Only the cases that differ, such as the one with no camera at all, should say so. The cases and the behaviour being checked must stay exactly the same.

The table in TEST(Login, ReachesTheRightCameraAndSaysWhyItCannot) is an array of an anonymous struct with designated-initializer defaults. The `cameras` member currently defaults to empty, so each case that needs one default USB camera repeats `{{Carrier::Usb, {}}}`. These include the password check, the unanswered check, the short password refusal and the unanswered connection. The one case that relies on the empty default is "without a camera the connection fails", and it states nothing about cameras.

I'll make the single default USB camera the member's default. Then I'll drop the repeated initializers and give the no-camera case an explicit `.cameras = {}`. Writing a case for every camera setup would be more explicit, but it is the repetition I want to remove. A helper constant would still leave an entry in every case. Moving the default keeps the table declarative and makes any departure from one plain USB camera stand out.

The main edge case is the no-camera case. Once the default changes, leaving it untouched would quietly give it a camera, and it would stop testing what its name says. So it needs an explicit empty list. Because designated initializers override member defaults, `.cameras = {}` yields an empty vector, which keeps the no-camera behaviour. I also need to check every other case in the table that omits `.cameras`, including any outside the hunks I'm editing. Each one must truly want one default USB camera, or it must get its own list. Cases that already list several cameras, or other carriers, are unaffected. No production code changes. The test should pin down the same messages, offered credentials, trails and connection outcomes as before, so running it unchanged confirms the refactor.